With thick anti-aliased knives (razor cut off), pressing OK and replaying the stored block can write different bytes, especially on documents with transparency. OK should write exactly what the replay writes, with no seam of partial alpha along the knives.

RenderAndCombine builds its CombineTarget with SoftEdgeUnion(). That returns 1 for anti-aliased knives wider than a pixel, so where pieces' soft edges meet, their alphas are combined as a union. The rerender path in the puzzle model passes the same value to CombineSplitedCells. The replay composes with union 0, and the soft edges of neighbouring pieces share their pixels. Under a union, those shared pixels are left partly transparent along thick knives. OK then writes other bytes than the replay does, and a seam shows.

I'll make both OK paths use union 0, matching the replay. I won't add a special case to the replay. SoftEdgeUnion then has no callers, so I'll remove it and update the header comment on the batched path to say union 0. The unionAlpha parameter stays as it is. The thick-knife test should also loop over transparency on and off, since the alpha plane is where the difference appears. It should assert that the replayed planes equal the applied ones.